On hard, a boss fight stacks volleys, rings, explosions and shots on top of the boss music. This is the busiest sound in the game, and the mix has no margin left. It can run into full scale, and nothing checks whether it carries a DC offset. I want the recorded mix of such a fight to stay clearly audible, to stay below -1 dBFS so the output limiter never has to act, and to have no offset. An end-to-end check should guard this.

The replay end-to-end tests check that headless runs reproduce their trace, that bad files and desyncs fail cleanly, and that the volume options scale their bus in the --audio-out mix. None of them looks at the level or offset of a loud stretch of play. The pack tests used to accept any effect peaking anywhere from 0.3 up to 0.99, and music up to 0.995. With several sounds summing over the music, that allows clipping. Those limits are being tightened to a 0.5 peak and a near-zero per-channel mean. The mixer is also gaining a limiter that starts at -1 dBFS. A check at the game level is what tells us the asset budget actually holds when everything plays at once. If it only passes because the limiter is working, the budget is not doing its job.

I'll drive autoplay on hard from tick 4490 for 3900 frames. The intent is to cover both bosses through to the clear, which the test confirms with an ": clear" in stderr and exit code 0. That tick is my choice; it is not read from anything. I'll also require at least that many frames' worth of stereo samples, so a short run can't pass by accident. The assertions are: RMS above -30 dBFS, so headroom isn't bought with silence; peak under 29205, roughly -1 dBFS in int16, so the limiter never engages; and a mean under 0.002 of full scale. The existing rms and peak helpers cover the first two.